Captions and button labels are sized in points, so on high-DPI or differently scaled screens the text grows or shrinks relative to the fixed layout geometry and can overflow or crowd its controls. Text should keep the same proportion to the layout on every screen. The physics tab should also be covered by screenshots.

Right now FontOf applies a spec's size with setPointSize, so the rendered height depends on the screen's logical DPI. The form geometry, though, is in fixed design pixels. On a screen with a different DPI the text scales but the controls do not. I plan to treat a layout point as one design pixel and use setPixelSize instead. Then a 12-size push button caption is 12 pixels wherever it runs. The SmallSystem adjustment still changes pointSizeF before this, and it only matters when no explicit size is given. The Listbox header probably needs a minimum section size of 1 so that narrow columns keep their share instead of being widened to the style's default minimum.

The frame test must now expect pixelSize() == 12 for push buttons. pointSize() would be -1 once a pixel size is set. I also want a light-scheme screenshot of the second tab of TabPanel1, the physics page. That makes the sizing visible there. Afterwards the test resets the index to 0 so the dark-scheme shots stay the same as before.